The comment above FindVerbs has one line that runs far past the line width the rest of the code keeps to. Nearby code in other files is wrapped unevenly in the same way. I want the text reflowed so that every line fits the limit, with no change to wording or behaviour. Long, ragged lines are harder to read and review.

The doc comment on FindVerbs looks like it was edited in place. The line ending "(to come back, näher kommen); then the verb whose matching translation comes earlier in its" is much longer than the lines around it, and the later lines are still broken where the old text broke them. I mean to reflow the whole paragraph from that sentence on, filling each line close to the width the rest of the code uses. Every word stays the same and in the same order, so the documented ranking and the whole-word matching rule do not change. I will only move the line breaks and leave the declaration alone.

The same tidy-up applies elsewhere. The ReferenceReverseLookup declaration now fits on one line. The Letter condition in Words wraps after the "=". The Cases table in the verb search test lines up into two rows. These are probably the result of running the formatter over the project. No test is needed because nothing changes in behaviour. A build and the existing test run are enough to confirm that.